Appending a new entry to a block mapping fails today when an existing entry is only "?" or ":" with nothing after it, or when a ":" sits on its own line after a non-scalar key. Take `k: 1\n?\n`: adding `n: v` should give `k: 1\n?\nn: v\n`. Instead the splice gives up and the whole edit is lost.

Right now `YamlNode::place()` ends a block mapping's region at the end of its last node, with a small bump for an empty item. An entry made only of "?" or ":" ends no node at its indicator, so the mapping's region stops before that indicator's text. Because of that, the splicer's `append_entries` refuses to append after such an entry, and the root path refuses to write anew a document with a keyless entry. Those refusals were there because the region did not reach the mapping's true last line.

My fix is to give the properties record an optional `text_end`. The builder tracks the furthest "?" or ":" offset seen in each mapping. When that offset lies past the node's end, it records it with `set_text_end`. Then `place()` takes the larger of its usual end and `text_end`. I only do this for block mappings, because a flow mapping's end is its closing brace.

Once the region covers the indicators, I can drop the keyless-entry and non-scalar-key checks for block appends and keep only the ban on adding entries inside a key. Flow mappings still reject appending after a "?"-only entry. The splice test pins the new behaviour: `k: 1\n?\n` plus `n: v` must give `k: 1\n?\nn: v\n`.